The preview window tests wait on the wall clock. To check that a stopped or replaced preview thread changes nothing afterwards, they run the event loop for fixed spans (300 ms, then 50 ms) and record every status text seen. Between progress ticks they also sleep for a few milliseconds. This makes the suite slow, and it can still fail or pass by chance on a loaded machine. The same checks should hold without guessing at times. Whatever an ended thread had posted gets delivered, and the test then confirms the status still reads as before, both before and after a progress tick.

Today the fixture has Watch, which calls QTest::qWaitFor with a predicate that always returns false. It spins the loop for the full span, and on each pass Note appends the current Status() to the seen vector whenever it differs from the last entry. StopEndsARunningPreviewForGood watches for 300 ms after the thread ends, calls Timer1_Action, watches 50 ms more, and expects seen to hold only kStopped. ARestartEndsTheThreadBeforeWhateverItsState watches 300 ms after the old thread ends and expects seen to hold only before. The loop that pokes Timer1_Action three times sleeps QTest::qWait(5) between rounds.

The fixed spans are a guess. What matters is that both tests first wait for WaitUntilEnded on the thread. After that, the old thread can post nothing new, and anything it did post is already sitting in the queues. One Settle(), which processes Qt events and drains the event-thread queue, delivers all of it. The progress timer is not left to fire on its own, because the test calls Timer1_Action directly. So I can drop Watch, Note and seen. I check Status() after a Settle, then call Timer1_Action, settle again and check once more. That splits the old single comparison into a check before the tick and a check after it, so a failure says which one brought the text back. The qWait(5) in the stop loop becomes Settle() for the same reason: the round only needs its queued work run, not time to pass.

One thing is lost. A status that flips away and back within a single settle would no longer be caught. Since the thread has ended before I look, I judge the final text after delivery to be the meaningful check. I add a comment noting that Settle delivers whatever the old thread posted, so the intent stays clear. The bar assertions stay as they are.

I need to make sure Settle resolves here as the shared helper that the other test files now take from the support header, not a local copy. The tests should pin down that once the thread has ended and the queues are drained, the status is still kStopped or before, and that a later progress tick leaves it so.